Right now the MSSQL driver's settings, such as ENCRYPT, come only from the engine-wide driver section. An alias's lines or a database's Params cannot override them for one connection. So a single connection cannot, for example, allow a clear-text login to a server that cannot encrypt. This should be possible per alias or per Params, and bad values should be reported with where they came from.

Today SetConnected builds the connection straight from config.Driver("MSSQL"). The merged parameters (the alias lines plus params_) only feed SettingsOf, which gives server, user and password. A line like ENCRYPT=optional in the alias or in Params is therefore dropped, and the default encryption rule refuses a server such as the emulator. I'll copy the driver settings, then run each merged parameter through ApplyDriverLine so that driver-level keys override the engine-wide value for this connection only. I'm probably relying on ApplyDriverLine ignoring non-driver keys like SERVER NAME or PASSWORD; that still needs a look. I pass a source description so error messages say where a bad value came from. With no alias it is "the connection's parameters". With an alias it is "the alias X or its parameters", because the alias lines and the Params are already merged by this point.

The values passed to the driver copy are used before the existing zeroing of parameter values, so that cleanup still runs after the connection is built. Tests should check two things. First, with no engine.ini, connecting to the emulator fails before any login, and the message mentions ENCRYPT=optional. Second, adding ENCRYPT=optional to Params then lets the connection succeed.